Listing a folder today reads every entry into memory before any of them is looked at. A data folder, or a share someone else fills, can hold any number of names, so the tree copier, the tree reader and the stale-temporary-file cleanup can grow without bound. They also do all the reading even when the caller would stop early. Folder walks should read entries one at a time as they go, in bounded memory whatever the folder holds, and still report when a folder could not be read to its end.

Right now `listIn` opens a second handle on the folder with `openat(folder, ".")`, wraps it with `fdopendir`, and reads every `dirent`. It skips "." and "..", resolves `DT_UNKNOWN` with `fstatat` without following links, appends everything to a `QList<FolderEntry>`, and returns errno from the last `readdir`. Every caller then loops over that list. The list is as big as the folder, with no bound. A walker that means to give up early, as the cleanup does once its budget of looks is spent, still pays for the whole listing first.

I'll put the same logic into a small cursor class with a matching declaration in the header, which needs `<dirent.h>` for `DIR*`. The constructor opens the directory stream and records errno on failure, closing the raw fd if `fdopendir` fails. `next` fills a caller-owned entry and returns true, or closes the stream when it hits the end or an error, keeping errno in `m_error`. The destructor closes a stream that is still open, so a loop that breaks early doesn't leak it. Copying has to be deleted, because two copies of the cursor would close the same `DIR*` twice. I compare names with `strcmp` so no `QByteArray` is built just to skip "." and "..". I keep `listIn` as a thin wrapper so the callers I don't convert keep the same behaviour and error value.

The callers in the tree copier, `readTree` and `removeStaleBelow` move to the cursor. The copier checks `error()` after its loop, since it used to fail before starting. Tests should check a few things: "." and ".." never come back. `DT_UNKNOWN` still resolves through `fstatat`. An unreadable folder gives an error with no entries. A loop that stops early destroys the cursor cleanly. `listIn` returns the same entries and error as before.